The Advance NTFS search misses small volumes whose boot sectors are gone. It finds a volume either from a boot sector or from a pair of folders whose index blocks give the cluster size and offset. A small volume often has an index block only for its root, so no pair forms. Its folders then stay unassigned and the volume cannot be rebuilt, although the master file table's own record is on disk. Such volumes should be found with the correct first sector, last sector and cluster size, for both 4 KiB and 1 KiB clusters.

Today the assignment pass extracts folders and then looks for volumes in two ways. `VolumesFromBootSectors` uses surviving boot sectors. `VolumesFromFolderPairs` takes two open folders with index allocations and solves for a cluster size and a volume start. The pair test checks the solved sectors-per-cluster against a local `kClusterSizes` table. After that, `FillUnassignedFolders` and `WriteVolumeNumbers` run. If both searches come up empty, the folders get no real volume. That is the case for a small volume with wiped boot sectors where only the root directory has an index block.

Another anchor exists in the record table. Record 0 of a master file table is the `$MFT` file, whose parent is the root, record 5. Its data runs start at the table's own first cluster. Given the sector where that record sits and its size, the volume's start and cluster size can be worked out, and from there its last sector. I'll put that arithmetic in a separate `FindVolumeFromMft` helper. The assignment code stays about bookkeeping. The helper needs the valid cluster sizes too, so the local table moves into the shared layout header as `kNtfsClusterSectors`, and the pair test uses that one. I'll add `VolumesFromMasterFileTables` as a third step after the folder pairs. It runs last so that boot sectors and pairs, when they exist, keep priority.

The filter on rows has to be tight. Folder rows are skipped. The name must be exactly `$MFT` and the parent exactly `kRootRecord`. A record whose sector already falls inside a found volume is skipped too, so a volume found earlier is not added again and a second `$MFT` record in the same volume adds nothing. To answer that I need the found volumes as ranges, not only as table text. So `AddVolumeRow` will push each `CandidateVolume` onto a `volumes_` vector that mirrors the file system table's rows. Boot-sector and pair volumes probably all go through `AddVolumeRow`, which I should confirm, or the skip check would miss them. The loop also checks `Stopped()` so a cancel is honoured.

The helper must not follow runs off the disk. `DiskSectors` passes `disk_.TotalSectors()` when it is known. When it is not, it falls back to the selected partition's end sector plus one, with a negative end clamped to zero. When a volume is found, `TieFoldersWithin` gives every folder whose record lies in the range, and whose `fsNumber` is 0 or `kUnassignedVolume`, the number of the row about to be appended. That number is the current row count plus one, so the tie has to happen before `AddVolumeRow`. Folders already tied to another volume are left alone.

Beyond the test, the fuzz harness's random rows should sometimes be `$MFT` file records with parent 5. Then the new path gets exercised under the existing invariants: reads stay bounded, rows stay within the selection, and every folder ends tied to a found volume or to none. The harness comment that lists the row kinds needs updating to match.

For the test, I'll extend the comparison between the rebuilt Advance volume and the standard search. I'll make small images with 6144-sector volumes at sector 2048, one with 4 KiB clusters and one with 1 KiB clusters. Each gets a deleted file `Small/dropped.txt`, and each has a copy with the boot sectors wiped. The standard search runs on the intact image; the Advance search and rebuild run on the wiped copy. The rows should match, and the found volume's sectors-per-cluster should be 8 and 2 respectively. The existing cases keep 8 and search their own images.